The program links the Secret Service client library directly, so every start loads it, even in sessions that have no Secret Service and will never use a remembered password. This matches a wider cleanup: the network library and the desktop address book are also no longer pulled in at start. The goal is that the keyring library loads only when a password store is actually connected. If that library is missing or incomplete on the machine, connecting should fail quietly, the same way it does when no Secret Service is reachable, and the program must not fail to start.

Today `SecretServicePasswordStore` calls `secret_password_lookup_sync`, `secret_password_store_sync`, `secret_password_clear_sync` and `secret_password_free` directly. Because of that, libsecret is a link-time dependency and gets mapped at every launch. `connect` already returns null when `secretServiceReachable()` says no Secret Service is on the bus, so a session without one never builds a store. It still pays to load the library, though, and if the shared object is absent the program cannot start at all.

I'll follow the pattern now used for curl. I keep including `libsecret/secret.h`, but only for its types, plus `decltype` of each function to get exact pointer types. On first use I `dlopen` "libsecret-1.so.0" with `RTLD_NOW | RTLD_LOCAL` and `dlsym` the four functions. I cache them in a function-local static struct guarded by `std::call_once`, and return null unless every symbol resolved.

A small accessor is the natural choice. It lets `connect` check `secretLibrary()` right after `secretServiceReachable()`, and the three methods can then call through it. The other option is probing in `connect` and storing the pointers in each instance. That adds per-instance state for something process-wide. The once-guarded static also keeps concurrent first calls safe. I deliberately never `dlclose` the handle, since the pointers must stay valid for the life of the process.

There are edge cases. The order in `connect` matters: checking reachability first means a session with no Secret Service never loads the library at all, because `||` short-circuits. The methods dereference `secretLibrary()` without a null check. That is only sound because a store exists only after `connect` saw a non-null result, and the result cannot change afterwards.

Some things must stay as they are. `SECRET_COLLECTION_DEFAULT` is a macro for a string, so it still works without the library loaded. `SecretSchema` comes from the header as a plain struct, so that is fine too. `g_error_free` still comes from GLib, which is probably linked anyway; I should confirm the build still links GLib once libsecret is no longer in the link line. The build files need libsecret kept as a compile-only dependency (headers and cflags) and dropped from linking. The same holds for curl, and the address-book code moves to a module. Those files change alongside this one.

The variadic calls pass through function pointers of identical type, so varargs handling is unchanged. The attribute list is still terminated by `nullptr`.

For tests, a machine without libsecret-1.so.0 should start, and `connect` should return null. The same should happen when the bus has no Secret Service, and in that case the library should never be loaded, which can be checked through /proc/self/maps. With both present, a store/lookup/clear round trip should behave as before: an empty stored password still reads back as `std::nullopt`, and failures still yield the error message.